In the analysis sheet, the assessment of the chosen contract runs on the UI thread and freezes the window. It should run in the background and show its result as a histogram. Meanwhile the real deal must be back on display and play must stay blocked. A later validation should return to normal play. Asking for an assessment before a contract and declarer are chosen should explain what is missing.

Today JeuContrat only knows evaluationAffichee, and Valide clears it after RechargeMains. Nothing sets up the state for an assessment: the full deal reloaded, the centre picture back to the direction-of-play image, the projection text cleared, no devil's cards, and the lead given to the seat after the declarer. I give the play object two small entry points and leave the threading to the sheet. DebuteEstimation refuses if an assessment is already shown. It also refuses if atout or declarant is kAucunChoix, and in that case it puts the analysisChooseContractFirst text in the message. Otherwise it prepares the state and sets evaluationAffichee. TermineEstimation marks histogrammeFait and asks for the tables to be rebuilt.

Valide must clear histogrammeFait along with evaluationAffichee so that Next card carries on the play. A test should check several things. After three cards, starting an assessment gives zero cards played, an empty table, the original masks and West to play. A second start and any card or seat choice are refused. After validation both flags are false. After Initialise, the assessment fails with the message.